The media dispatcher calls the RF link layer and the RF diagnostics directly. This welds it to one medium and makes the dispatcher unusable without the RF layer linked in behind it. In the same way, power management and the property functions reach straight into the stack, the application and the host.

The dispatcher should be told which medium to use by whoever assembles the stack, and the stack should supply the RF link when it starts up. Until a medium is supplied, the dispatcher should act like a closed link that refuses writes, rather than crashing.

Right now every media-dispatcher entry point forwards to a fixed function. KnxMDis_Init opens the link with KnxRfLl_Init(0). It then reads the retransmitter flag at REF_RF_RETRANSMITTER and passes it to KnxRfLl_SetRetransMode. Read, Write, Suspend, Resume, IsIdle, IsSendBufferFree, GetConnState and CheckBuffer each call their KnxRfLl_ counterpart. WasTraffic and WasError go to KnxRfDiag. Because of these includes and calls, the dispatcher's object file drags in the RF layer. It cannot be tested or reused without the RF layer, and the choice of medium is decided inside the dispatcher rather than by the code that assembles the stack.

I want the dispatcher to own only what is truly its own: the RF additional-info block written before each frame, the mapping of write results onto the MDIS_WRITE_* codes, the retransmitter lookup and the trace messages. The link itself becomes a table of eleven function pointers, declared in the header as a struct with one slot per operation. That table is stored in the file and replaced through a connect function. KnxStack builds the RF table from the KnxRfLl_ and KnxRfDiag_ functions and passes it in during KnxStack_Connect, before KnxMDis_Init runs. Power management and the property functions are being changed the same way, with hook tables and unconnected defaults, so this matches them.

I could have used a pointer that can be null and checked it at every call. That would add a branch to each entry point and still need a decision about what each one returns. I prefer a constexpr default table whose members are always valid. Unconnected, the table behaves like a closed link. Open fails, Close succeeds, SetRetransMode and Read return false, and Write returns MDIS_WRITE_ERROR. IsOpen is false, so GetConnState reports 0. IsIdle and CheckBuffer are true and IsSendBufferFree is false, so CheckBuffer does not trace its failure message. WasTraffic and WasError are false. Simple No and Yes helpers cover the parameterless slots. The slots that take arguments need small lambdas with no capture, which still convert to plain function pointers.

I need to think through some edge cases. An unconnected Init still reads the retransmitter flag, so a failed memory read still returns false with the same trace. Otherwise it returns the false from Open. Write still runs WriteRfAddInfo first and then maps MDIS_WRITE_ERROR through the existing switch. The table slot for Write takes a const pointer while the dispatcher's Write takes a mutable one. That is fine in this direction, but KnxRfLl_Write's signature needs a look to be sure it fits the const slot. The same goes for KnxRfLl_Init taking the comm mode byte. KnxStack connects only once, guarded by m_bConnected, and a second call to KnxMDis_Connect simply replaces the table.

Besides the dispatcher and its header, KnxStack has to include KnxRfLl.h and KnxRfDiag.h, build the table and call KnxMDis_Connect. Any other code that builds the stack without KnxStack_Connect, such as tests that drive a few modules, will now get a closed medium and probably needs its own fake table. I should look for these callers.

Tests should pin down two things. First, with nothing connected, Init returns false, Write returns MDIS_WRITE_ERROR, GetConnState is 0 and CheckBuffer passes. Second, with a fake medium connected, each dispatcher call reaches its own slot. In particular, Init passes comm mode 0 and the retransmitter flag as a boolean, and Write hands over a buffer that already carries the RF add-info. The result mapping should also still hold for done, busy and error.